Fetching large result sets through the host is slower than it needs to be. Every fetch reply is built once in the session's row buffer and then copied twice more: into a fresh data vector, and again into the outgoing frame. Reading each column value and writing each value's length also cost more than the values themselves. I want fetch throughput improved so large results stream faster, with the bytes on the wire unchanged. That covers the counted and text forms, the row and byte limits per reply, and chunked or delayed sending.

Today FetchRows writes rows into session.rowBuffer through a RowWriter. Then it builds a new vector that holds the header, the row count and separator in the counted form, the written rows, and kTextReplyEnd in the text form. It returns that vector through SuccessReply. The session then hands it to EncodeReply, which copies it into a frame. So a large fetch copies every row byte twice after writing it. Per value, ReadColumn calls sqlite3_column_type and then a typed sqlite3_column_* accessor, and for text and blobs also sqlite3_column_bytes. Each of those calls finds the column again and checks the connection for a failed allocation. PutCountedValue runs std::to_chars even for the one- and two-digit lengths that most values have.

For the copies, I could make a cheaper EncodeReply. But the frame header has to sit in front of the data, so any separately built frame still needs one copy. Instead I reserve room at the front of the row buffer before the first row. That room is kFront, which is kReplyHeaderRoom plus two bytes plus kLengthRoom. Once the count is known, I fill the head in backwards from kFront. In the counted form that is the separator and the count's digits. Then come a zero byte and plan->number, which I take to be what the old header held; this is worth checking against how header is built. The reply then carries the buffer itself in a new framed field, with dataStart and dataEnd. The session writes the frame header into the bytes just before dataStart with EncodeReplyInPlace and sends the range [frameStart, frameEnd). kReplyHeaderRoom is 32. The header needs 17 bytes plus the qualifier, which leaves plenty for a three-byte status area. The text form's trailing end byte goes through PutRowEnd, so it lands in the buffer too.

Moving the buffer into the reply leaves session.rowBuffer empty until the reply is sent. After sending, the session moves it back if the context's current buffer is smaller. A fetch that runs while an earlier reply is still queued, because of pipelining or an injected delay, starts from an empty or smaller buffer. I need to confirm that RowWriter grows correctly from empty. Chunked sending now works on a subspan, so the pieces stay the same. The byte budget check must subtract kFront; otherwise the reserved room would count against limit.bytes and replies would end one row early. Truncate(rowStart) still cuts a row that overflows the budget.

For reading values, I fetch the sqlite3_value once with sqlite3_column_value and use the sqlite3_value_* accessors. That value is unprotected. That is acceptable here because the connection belongs to this session alone and is opened without SQLite's mutexes. I will say so in a comment. I keep the order of getting the text or blob pointer first and the byte count second, so any conversion happens before the size is read.

For lengths, values from 0 to 9 and from 10 to 99 are written directly as digits. Everything else goes through to_chars, including kNullLength, which the non-negative checks keep off the fast paths.

Tests should pin down byte-identical fetch replies in both forms. They should cover value lengths 0, 9, 10, 99 and 100, nulls, blobs, integers and floats. They should check that a byte budget still splits rows at the same places and that the row limit holds. Repeated fetches on one statement should reuse the buffer. Two fetches queued before either is sent must both produce correct frames. Chunked and split sending must still deliver the same frame.